Saving a PostScript document changes the settings record the caller passes in. Adding a page can leave notes about the page's converted pixel format in that record, and finishing a document asks for the record again even though it does not use it. So a caller cannot reuse one record for several saves, or keep it unchanged, without copying it first. Writing pages and documents should only read the caller's settings. What the writer did to each page should come back to the caller separately. The compression setting should also be a typed choice instead of a bare number.

Right now `PsDocument` takes `IOParams&` in its constructor, in `addPage` and in `end`, and `BeginPsDocumentStream` and `PsWriter::beginDocument` pass that mutable reference along. The constructor only reads it to build the header. `end` ignores it entirely; its parameter isn't even named. The real mutation happens in `addPage`. It hands `params` to `documentPageImage`, which picks the working picture (a bilevel `pf1g` image, or a converted copy in `converted`) and probably records the conversion in the record. That is why the reference can't simply be made const today.

The shared `DocumentWriter` interface is moving to a model where the caller's record is read-only and each call reports what it did. The PDF builder and the ICO and TGA writers go the same way: they return a plan and leave the record alone. So here `addPage` becomes `WritePlan addPage(const ImageBuffer&, const IOParams&, ProgressRecord&)`, and `end` drops its record parameter. I start the plan with `plan.handed = image.pixelFormat()` and pass the plan, not the params, to `documentPageImage`, so that whatever it notes about the conversion goes into the plan. That needs the new `documentPageImage` overload, which lives elsewhere and still needs a look. I could have kept a mutable record and documented the side effect, or copied the record inside the writer and thrown the copy away. The first keeps the surprise for callers. The second hides what happened to the page from the caller, who now gets it back explicitly.

The compression choice is currently an int, `params.PsCompression`. It gets `static_cast` to `PsCompression` on the bilevel path and compared against `code(PsCompression::Jpeg)` on the colour path. With `PsCompressionKind` already typed as the enum, both spots read it directly and the cast and `code()` go away. The header comment that documents the 0–3 meanings needs the new field name too. The JPEG path copies the record into `jpegParams` before adjusting `JpegColorSpace`, so it keeps working from a const source without change.

The early exits need care. There are three row loops that return on `rows.stopped()` and one JPEG path that returns on `progress.aborted()`. Each now has to return the plan it has built so far, not fall off the end. The normal path returns it after `pages_` is updated. The exceptions for an ended document, an empty image and the `kMaxPages` limit still throw before any plan exists, which is fine. `end` keeps its "already finished" check and its trailer logic, only without the record.

Elsewhere, the header declaration of `BeginPsDocumentStream` takes `const IOParams&`, and the convenience overload and `PsWriter::beginDocument` follow. Any driver that calls `addPage` or `end` through `DocumentWriter` has to accept the returned plan and stop passing a record to `end`. I'll have to find those call sites. The PDF builder snapshots its info strings at construction so that it no longer needs the record in `end`. Nothing in PostScript's `end` needs such a snapshot.

A test should add pages from a copy-compared record and picture, then check that both stay exactly as they were afterward. It should check that the returned plan's `handed` matches the input format and that the conversion details appear in the plan. It should cover the four compression kinds, including a bilevel page asked for JPEG coming out as Group 3. It should also abort mid-page and confirm that a plan still comes back and that `end` works without a record.